Sometimes the authority registers a correction letter or a cancellation, but its answer never reaches this computer. The local row and answer file are lost, and the order still looks unchanged. When the user retypes the text and clicks "Transmitir" on the events page, the authority replies that the event is a duplicate. Today this leaves the user with a failure for an event that is in fact registered. Instead, the page should store the event as registered with the text that was actually registered. It should say plainly that the protocol is not available on this computer, and list the event.

Today the engine treats the authority's duplicate answer as just another rejection when there is no local answer to back it up. The scenario is that the first request got through, but its answer file and the EVENTO_NFE rows are gone. The order is back to SITUACAO_NF "N", with no NSEQEVENTO and no DATAHORA_CANCELAMENTO. Only the batch that was sent remains on disk. A second click then gets cStat 573, or 218 for a cancellation already in force. As far as I can tell, that surfaces as an error. Nothing is stored, and the user cannot get past it.

The engine side stores such an event as registered without a protocol. Its answer is the duplicate reply, and its texts come from the request that was registered, which is probably the batch still on disk, not whatever the user typed the second time. An unknown invoice (217) must stay a rejection, because that is a real refusal and not evidence that the event exists. That behaviour is pinned in the engine's own tests. Here I want the same story seen through the window. The engine already knows the answer is a duplicate, so I don't want the page to infer anything itself. It should show what the engine reports.

For the events page test, I first run a real CartaCorrecao or Cancelamento with a fixed clock and the São Paulo time zone, so the sent batch is genuine. Then I simulate the loss. I delete the file named by XML_RETORNO, reset the order's columns, delete EVENTO_NFE, and clear the server's records. After that I open the window and prepare a different text, "Segunda tentativa…", and click sBitBtn3.

The test should pin down several things. Exactly one request is posted, and the user is asked no questions. One row of the event type is stored, holding the first text in XCORRECAO or XJUSTIFICATIVA and an empty NUM_PROT_RET_EVENTO. sPanel30 is visible, and Label182 reads "Evento Processado" for the letter and "Evento Processado!" for the cancellation. sMemo4 is in kVerde and ends with "A SEFAZ já tem este evento registrado; o protocolo do registro não está disponível neste computador." The matching list, qryCarta_Cor or QryCancel, shows one row. I run it as two data rows, letter and cancellation, because their captions and stored text columns differ, and I save a screenshot for each.

Asserting the first text rather than the retyped one matters. It shows that the stored record reflects what the authority holds, not what the user typed again. The empty protocol column guards against the page inventing a protocol. The green colour and the wording make sure the user reads this as a success with a caveat, not as a failure.